When a large ventricle's base reaches the last slices of the field at end-diastole, the valve plane found for that phase stops about a slice short, where the basal wall first thins. The atria beyond the base only show in systole. The plane should land where the geometry puts it in every phase, so that volumes and ejection fraction stay right for hearts that fill the field.

In FindVentricle, each phase sets its own level beyond the base. It takes the minimum of that phase's strength over the slices after `strongest`, and that minimum starts from the phase's plateau. It then extends `end` while the strength stays at or above halfway between that level and the plateau. At end-diastole a base that reaches the field's end leaves no atrial or background slice to read. The "beyond" level is then just the basal wall's own strength, the halfway threshold sits too high, and the plane stops early. The level beyond the base is the same in every phase. It is seen best where the plane has descended farthest, so I take the minimum over all phases of `strengthOf[p][s]` for s after `strongest`, starting from infinity. Each phase then uses the lesser of its plateau and that shared level. Keeping the plateau as a cap keeps `half` from rising above the plateau. If `strongest` is the last slice the loop adds nothing, the shared level stays infinite, and the plateau wins, as it does now.

I considered extrapolating the basal wall's falloff within one phase. The background sits in the data already, though, so borrowing it is simpler and more robust. The change needs `<limits>`. A test should build a large phantom whose end-diastolic plane lies past the field's end and whose end-systolic plane lies inside it. It should expect both measured planes within about a third of a slice of the truth.